The editor test sources, and several sources around them, do not follow the project's formatting rules. In the editor command test, another editor header is included ahead of the header the test is about. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The editor command test opens its includes with the availability header and puts the command header second. The formatter's grouping wants the header under test first. Two statements also break the rules. The `inTerminal` case table packs three editor cases onto one hand-wrapped continuation line. One `shellWords` expectation about quoting and escapes runs past the column limit on a single line. The formatter would lay out both differently.

I am fixing this by running the formatter's layout rather than hand-tuning, since that is what a check would enforce. The command header moves to the top, ahead of the availability header, and the shell-words header stays where it is. The `inTerminal` initializer opens on the declaration line, and the formatter lines up the Vim, Neovim and Helix cases one under another. The long `EXPECT_EQ` breaks after its first argument, so the expected `Words` sit on a continuation line. The raw string literals in that assertion are easy to damage when rewrapping, so their contents must stay byte-for-byte the same. Only whitespace between tokens may change.

The neighbouring files get the same treatment: the catalogue test's name table, the preferred-editor list, the `Places` comments, the catalogue entries and the `EditorMenu` constructor signature. Each edit there must likewise touch only whitespace and include order. No new test is needed. The existing expectations for command lines and shell-word splitting should pass exactly as before, and a formatter dry run over this file should report nothing.